When an export ends partway through a record, the error line only says it ends inside the record after so many fields. It does not say the likely causes, a missing field or a blank line after the last record. Users need that hint to find and fix the problem quickly.

Today `export_words`, for `Why::EndsInsideRecord`, builds the `what` text as "ends inside the record after N field(s) of M" and nothing more. The in-process conversion test expects exactly that line for an export that ends after "P9": record 3, line 3, 1 field of 5, error 62 at step 550. A common real cause is probably a trailing blank line, which reads as a new record with its fields missing. The current words do not point there. I'll append "(a field is missing, or a blank line follows the last record)" to `what`. That covers both causes without the code having to guess which one applies.

I am leaving `told` and `remedy` as they are, because only the one-line message needs the hint. The parenthetical goes before the error and step part, so the rest of the line stays in place and still reports "2 records written, count to be stored as 2". The test case "an export that ends inside a record" has to expect the full new line word for word. Any other expectation built from `what` for this case still needs a look.